Loading a seeded evaluation key should not pull numbers from the calling thread's random generator or swap in a fresh seed for the stored one. It should rebuild ax from the stored seed, so a saved key reloads the same. Saving to a path should also report a file that cannot be written, not only one that cannot be created.

My load comment says a seeded ax is regenerated only after 128 words are drawn from the calling thread's generator for a fresh seed, which the stored one then replaces. That has a cost. Loading moves other code's random stream along. I want ax rebuilt straight from the stored seed with nothing drawn. The guarantee that any failure, a short record included, leaves the key unchanged must still hold. The save comment names only "Cannot open file <path>" for a file that cannot be created. A write that fails later, such as on a full disk, needs its own "Cannot write file <path>". cereal::Exception remains for short writes to a stream.

The ciphertext and plaintext headers are getting the same save wording, and the secret-key headers a longer one with the same new message. I still need to check that the loader and the path writer really behave this way. Tests should pin three things. A load leaves the thread generator's next draws unchanged. A load-then-save round trip reproduces the bytes. A path save that fails mid-write throws the new message and leaves any existing file in place.